The walker that classifies plotter pen and shape commands counts a command's values with its own hand-written scanning loops, one for pen points and another for shape values. These loops can drift from how the rest of the plotter code reads parameters, so the walker may report counts that disagree with the real parse. The counts should follow the project's one shared way of reading parameters.

Today `PenPoints` and `ShapeValueCount` each skip the two-character mnemonic, or less when the label is shorter, and walk the rest of `m_label` themselves. The two loops do not treat separators the same way. In `PenPoints`, every comma ends a value, so empty fields between commas are counted, while a space ends one only when it is not at the start of a field. `ShapeValueCount` counts only non-empty runs between commas and spaces. The shared parameter readers in plt/Parameters.h should be the only place that knows these rules, so I will call them instead of repeating the rules here.

`PenPoints` will take the value count from `ForEachPenValue` with a callback that does nothing. It keeps its own arithmetic, `values / 2 + values % 2`, so a lone X still counts as a point. `ShapeValueCount` will just return `ShapeValues(m_label, nullptr, 0)`. Before relying on them, I still need to check that these helpers skip the mnemonic and handle empty and space-led fields the way the loops did, or that any difference is the behaviour we actually want. Tests should pin down a bare mnemonic, a label shorter than two characters, "PA10,20", an odd count such as "PA10,20,30", an empty field as in "PA10,,20", and values separated only by spaces.